Every small allocation and free in a SmallBlkList context takes the context's lock, even when the block is only a few bytes. For contexts that several threads share, such as a game's entity or string heaps, this lock becomes the bottleneck and the threads serialize on it. I want each thread to keep a private stash of recently freed fragments per size class in front of the shared pools, so most small operations never touch the lock. This should be opt-in when the context is created. Contexts that don't ask for it must keep their current cost.

Today SmallBlkListContext is templated only on the layout. It keeps a `size_to_pool` table of FragmentPool pointers indexed by byte count. For a pooled size, fast_alloc, fast_free, std_alloc and std_free each take a LockHolder on `lock` and call pool_alloc or pool_free. Nothing is remembered per thread, so two threads allocating 24-byte blocks from the same context contend on every call.

I'll put a per-thread stack of fragments for each of the seven size classes in front of the pools. I'm making this a second template parameter, `ThreadCached`, instead of a runtime branch, so the uncached instantiations compile down to the old locked path with no extra test. Both layouts get both variants, which means four explicit instantiations and matching extern declarations in the header. Whatever builds the context from its flags has to pick the cached variant when the thread-cache flag is set. That code and the thread-cache support it includes still need a look. Because the caches are indexed by class, the lookup table changes from pool pointers to `uint8_t` class indices, `size_to_class`. The init loop then just fills indices forward from `next_size` up to each fragment size. I'll route all four operations through one pair, take_fragment and give_fragment, so the cache logic lives in one place.

The fast path pops from, or pushes onto, the calling thread's stack for the class without any lock. Only when the thread has no caches, or the stack is empty or at `thread_cache_depth`, does it fall into noinline refill or spill, keeping the hot path small. Refill creates the thread's caches if needed and registers give_back as the way to empty them. Under one lock turn it pulls up to `thread_cache_batch - 1` extra fragments into the stack, then one more for the caller. Spill returns the oldest fragments to the pool and keeps up to `stack.count - thread_cache_batch` of the newest, since those are still warm. It then pushes the released fragment if there is room, and otherwise frees it to the pool directly. Each time a fragment moves into or out of a cache I call tarvex_memory::given_back or handed_out, so memory tracking sees cached fragments as free and handed-out ones as live.

There are several edge cases. If the thread's caches can't be made, refill and spill fall back to the plain locked pool call. pool_alloc can return null partway through a batch, so the loop breaks and the final call may also return null, which std_alloc already handles. A block freed on a different thread than the one that allocated it lands in the freeing thread's cache. That is harmless because every cache holds fragments of this one context's pools. run_gc empties the calling thread's cache through give_back while already holding `lock`, and give_back locks again. That only works if the lock is reentrant; it probably is, but I need to confirm. Shutdown destroys the pools, so cached fragments must be treated as stale on the next init. I expect the cache index claimed in init to make that happen, but I need to check how the thread-cache code invalidates old caches.

Outside this file, the header gains the new members, `cache_index`, and the include. The benchmarks gain cached and `_locked` variants of the shared contexts so the saving can be measured.

Tests should cover:
- allocation and free of every class boundary, including size 0 and `largest_pooled`, in both variants;
- a free-heavy loop that forces a spill and then reuse;
- refill when the pool runs dry;
- cross-thread frees;
- run_gc returning cached fragments to the pools;
- shutdown followed by re-init, with no stale fragment ever handed out.